Resizing the editor's backing bitmap accepts sizes it cannot really use. A side above 32767 pixels is still allocated even though cairo cannot wrap an image that large. A negative side is probably not refused when it fits inside the current allocation. Both cases should leave the bitmap empty, and Resize should return false so callers never draw into it.

Right now Resize only bails out early when the size is unchanged. Otherwise it stores newWidth and newHeight and goes on to size the buffer. The only failure it reports is a failed nothrow allocation, which clears width, height, allocatedRowSpan and allocatedHeight and returns false. So a bitmap that is oversized but can be allocated comes back as success, and cairo cannot wrap it. The 1 << 30 test passes only because that allocation happens to fail. A negative side is handled somewhere in the sizing code, and when the bitmap already has a large allocation that probably doesn't give a clean empty result.

I'll validate before storing anything. Any negative side, or a side above 32767, is refused. Zero is left to the existing path. The failure cleanup already exists for allocation failure, so I'll move it into a private Fail() helper that releases and zeroes everything. The bounds check and the allocation branch can then both return it. The header comment needs to describe these cases. Tests should pin two things: 40000×40000 fails, leaves null bits and zero size, and a later Resize(8, 8) succeeds; and Resize(-5, 100) on an 800×600 bitmap fails and leaves it empty.